The fuzzer that opens a described record file and shows it spends most of each input redrawing the plots, so inputs that only exercise the tables and values run far slower than they could. It can also only show the other results all together or not at all, and it never reaches the replay. I want each input to choose which extra results are shown, whether the plots are drawn (once, after the last shown result), and whether the first replay frames follow. Table-only inputs should run several times faster, and the file-building step per input should be cheaper.

Today the first input byte is a set of flags. Bit 0 picks a plausible record over zeros, bit 1 truncates the file, and bits 2..3 pick one of four canvas sizes. Bit 4 is passed to vm::fuzz::openAndShow as a single bool that shows the other results as clicks. Every show draws the plots, so throughput is bound by drawing. On top of that, describedFile builds a fresh 621360-byte SimulationRecord each call. It runs fillPlausibleResults through the checked setters whenever bit 0 is set, and under the sanitizer's allocator that size means a new mapping every time.

For the record, I keep function-local statics: a zero record, a plausible record filled once by a lambda, and a working record. Each input assigns one of the first two into the working record before patching. A plain copy costs less than the setters and avoids the repeated mapping. The assignment matters: because the working record persists, skipping it would leak one input's patches into the next. It also keeps an empty input, with flags read as 0, starting from zeros.

For the show, I replace the bool with a small aggregate. Bits 4 and 5 become a two-bit value, so result 2 and result 3 can be shown independently. Bit 7 asks for the plots and bit 6 asks for the replay's first frames, which only makes sense once the plots are drawn. A third option stays off for now. openAndShow and its options type in the shared fuzz code still need a matching change, and I must check there that the plots are drawn once, after the last shown result, not per result. The header comment has to describe the new bits and explain why drawing is opt-in. Worth pinning down: two consecutive inputs give independent files, and an input without bit 7 never draws.